The decoder has two problems. A file whose header declares a huge picture size, or a stream that later switches to one, can use gigabytes of memory before anything is shown. Separately, the worker keeps its fixed rest after every step, so it cannot keep up with 60 pictures a second plus 48 kHz sound, and the first picture after a seek or at start is slow. Oversized pictures should be refused with a clear reason. The worker should catch up quickly when its queues run low. A seek should keep a running worker reading even after it has reached the end of the input.

Today the picture queue holds up to 31 RGB24 copies at the opened size, and the decoder keeps more frames of its own. Nothing limits that size. Even avformat_find_stream_info will decode a 16000 x 16000 header. I'll set a side limit of 8192 and a pixel limit of 4096 x 2304, which covers both kinds of 4K. These limits apply at open and also to pictures that turn up later. The probing decoders get the same max_pixels, so they refuse early. A refusing probe leaves the stream with no size, so I'll record the size the header declared first. That way the failure names the real cause instead of "no picture size". The seek() documentation should also say that a running worker reads on after a seek, even from end of input, and a stopped one stays stopped. That behaviour still needs to be checked in the implementation.

For the cadence, JobThread sleeps after every productive step. I'll add a restAfterWork() hook on the worker, default true, and DecoderAgent will return false while it is catching up. I'm not removing the sleep entirely, because the designed rest still applies once the queues are half full. The rule will be a pure static function, catchingUp(), so it can be tested without threads. It is true when pictures, or audio blocks when sound is queued, fall below catchUpBelow, and never when that value is 0 or less. Tests should cover a table of those rows and the default of 16. A JobThread test should confirm that steps run freely while behind and that the long rest returns once caught up.